The viewer has no way to reach the configuration dialog. Option changes are not remembered between sessions, and the debug window is not connected to the game's debug output. A user should be able to show and hide the config window from a toolbar button, and the button should stay checked while the window is open. The stored options for the current game and player should be applied when a turn loads and written back when the viewer closes. Screenshot runs must not read or write any stored settings.

At present, main builds the game state and picks a turn with TurnToOpen. It calls LoadTurnFile(g, turn), gathers any messages, creates the map and sets it as the central widget, shows the window and the message boxes, and returns app.exec(). Nothing builds a settings store, a config form or a debug box, so options never persist. The debug output has nowhere to go, and there is no toolbar.

I create the QSettingsStore, the TDebugBox and the TfrmConfig only when args.screenshot is empty, and hold each in a unique_ptr so screenshot runs leave stored settings alone. Stored options belong to a game and player, which are known only once the turn is read. So I pass LoadTurnFile a callback that, when config exists, calls LoadOptionConfiguration and then chklbOptionsClickCheck to apply the options. That depends on LoadTurnFile taking a callback on GameState and running it after the game data is in place, which I still need to confirm in the loader. Loading afterwards in main would be too late if the loader itself uses the options. I call chklbOptionsClickCheck once more after SetMap and SetMainWindow, because "Auto Rotate" drives the map's rotation and the map does not exist during the load.

For the toolbar I add a checkable "Config" action. Its triggered signal goes to the form's setVisible, and the form's VisibilityChanged signal goes back to setChecked, so closing the dialog by its own button clears the check. After app.exec() I call SaveOptionConfiguration before Detach on the debug box, then return the exit code.

One edge case needs care. In screenshot mode config and debugBox stay null, yet the wiring after setCentralWidget and the shutdown calls use them without a check. That only works if the screenshot path returns before it reaches that point, and I still need to check the code between loading and window setup. If it does not return there, those calls need the same null guard the callback uses. Tests should pin down four things. A screenshot run creates and writes no settings. Options saved at exit come back when the same turn reloads. The map's rotation follows "Auto Rotate" at startup. The toolbar check state tracks the dialog when it is closed directly.